A belt profile typed with a maker's belt line after the width, such as a slash followed by the line's name, is not understood today. Everything after the profile's name is taken as the width, so the line is lost, or the width is rejected. Users need to name the belt line because makers publish different mass, stiffness and least-tension figures per line. The wanted outcome is that the line is read in any letter case, checked against the published lines for that profile, and shown back spelt as the tables spell it.

Right now readProfile finds the profile name at the start of the upper-cased text and returns everything after it as the width in ProfileChoice. hasValidWidth then checks that text against the family's width rules, and profileName glues name and width back together. Nothing separates out a line, so "…/SOMELINE" becomes part of the width. Either the width check fails or the line is dropped. The tension and load code needs to know the line to pick the maker's row.

I want to split the width text at the first '/'. What is before it stays the width and what is after it becomes the new line field of ProfileChoice, so that struct has to gain that member. The input has already been upper-cased, so I match the line case-insensitively against published::beltLines for the same profile. On a match I replace it with the table's own spelling, which lets later lookups compare it exactly. An unknown line keeps its upper-cased text.

In hasValidWidth I reject a non-empty line that no entry for that profile carries, before the width checks run. An empty width with a valid line is still accepted. profileName appends "/" and the line only when there is one, so profiles without a line print as before. Tests should cover mixed-case lines being normalised to the table spelling. They should also check that a line from another profile is rejected, that a bare trailing slash with an empty line still validates as no line, and that the display name round-trips.